The result record for a scan reports quiet zones, aperture and grades, but nothing about what was actually decoded. That leaves no way to check that a scan read the right data. The record should also report the decoded content for the averaged result: the unique count, flags, decoded text and raw codewords. That would let regressions in decoding be caught by comparing records.

Today result_record writes the quiet zone figures from the TRADSCAN_T and the aperture values, then a grades line for each of COP->APP and AVGE[0].APP. The averaged CODEINFO_T, psp.AVGE[0], already holds the cooked text and the raw codewords, but none of that reaches the output. So a record can look right while the decoded data is wrong. I'll add a verification line after the quiet and aperture line. It carries psp.NOUNIQUE, psp.FLAGS, the cooked text built from TEXT and LEN, and each of the RAW->COUNT codewords.

TEXT is built with an explicit length instead of being treated as null-terminated, so embedded or missing terminators can't corrupt the line. This assumes COOKED and RAW are always non-null for AVGE[0] whenever a record is produced, and I still need to check that for failed decodes. A test should pin the exact verification line for a known symbol.

In the same change I'm clearing N, G, Z and S in the DataBar analysis. Leftover two-width values from an earlier scan of another symbology in the same slot would otherwise stand for DataBar.